Wherever the driver and the register tables walk a table of `RegisterSpec`, the element is called `spec`. It reads like "the specification" as a whole rather than one row of a table, and it sits awkwardly beside the type name. I want one clear, consistent name for "a row of a register table" everywhere such rows are handled: the driver's decode and write paths, the table helpers and compile-time checks, the lookup, and the simulator text helper. Behaviour must not change at all. This only makes the table-walking code easier to read and keeps later edits uniform.

Today the table driver handles a register row as `spec` in several places. `showParameter` takes a `const RegisterSpec& spec`. `Decode_Values_Block` loops `for (const RegisterSpec& spec : model_.liveValues)`, and `Decode_Read_All` does the same over `model_.parameters`. `Decode_Read_One` and `Write_Parameter` hold the result of `findRegister` in a `const RegisterSpec* spec`. The same habit runs through the other files that handle tables: `findRegister` itself, `withChoices`, the lambda building `kQ71Parameters`, the `checks` functions `contiguous`, `wellFormed` and `writesUpToBut`, and `simulatorText`. Nothing is broken. The name just says "specification" where the thing is one row picked out of a span, and it differs from the type only by case and a prefix. I find that harder to read than it needs to be.

The need is consistency and readability, so I rename the variable to `entry` at every site that walks or looks up a table row. I considered a narrower fix, for example renaming only the pointer results of `findRegister` or only the loops in the driver. That would leave two names for the same concept across files, which is exactly the muddle I want to remove. A name like `reg` is already taken in `Decode_Read_One` and `simulatorText` for the integer register index, so reusing it would collide in meaning. `entry` matches how the comments already describe table contents ("entries follow each other", "its entry").

The rename has to be exact and complete within each scope, because every member access has to follow the new name. That covers `format`, `address`, `shownAt()`, `highestIndex()`, `writable`, `choices`, and the pointer forms `entry->writable`, `entry->format` and `entry->address` in `Write_Parameter`. The semantics stay identical. `findRegister` still returns `&entry`, the address of an element in the referenced span, not of a temporary. In the `kQ71Parameters` lambda the third loop still takes `RegisterSpec entry` by value, so adding `kQ71SecondOutput.size()` to `entry.address` modifies only the copy, not `changed`. In `withChoices` the loop variable stays a non-const reference, so the assignment to `entry.choices` still lands in `table`.

One edge case is shadowing. If any of these scopes already has something named `entry`, such as a member, a parameter or an enclosing local, the rename could silently bind to the wrong object or draw a warning. None of the functions I touch use that name for anything else in the parts I edit. I still need to grep for `entry` around these sites, and in any headers they include, to be sure. Comments that mention "the spec" in prose deserve a look too, so the wording does not drift from the code. I also need to check whether other places in the project still use `spec` for a table row, so the name ends up uniform rather than half-migrated.

Nothing outside these names needs to change. No signatures change in any way that callers see, because parameter names are not part of a C++ function's type. Headers that only declare `showParameter` or `findRegister` are unaffected beyond cosmetic consistency.

For testing, the point is that behaviour does not move. The compile-time `checks` (`contiguous`, `wellFormed`, `writesUpToBut`) must still evaluate true for the shipped tables, and the `constexpr` construction of `kQ71Parameters` must still build. Existing tests of decoding live values, read-all and read-one display, choice selection, and parameter writes should pass untouched. A test that compares `kQ71Parameters` addresses before and after the moved block would guard the by-value loop in particular.